When a block is pasted into the combination table in a points file's column order (N, M, label), the three columns are taken as label, N, M. The values land crosswise and nobody is warned. A heading row that names N and M should decide the column order. Without a heading, a block whose first and third columns are both numbers should be refused with a clear message, not misread.

Today pastedRows maps any three-column row straight to label, N, M in that order. A heading is recognised only so that it can be skipped. So "N [kN], M [kN*m], etichetta" followed by "-1200, 250, 1" gives a label of "-1200", an N of "250" and an M of "1". Each of those is a valid value, so nothing fails. I want a first row of three non-numeric cells to be scanned for cells that name N or M. Such a cell starts with N or M in either case and is either one letter or followed by a space or '['. That accepts "N", "n", "N [kN]" and "M [kN*m]", but not a word like "nome". If both are found, the label's column is the remaining index, 3 - n - m, and that order holds for every later three-column row. I keep the two-column path as it is.

I can't guess the order when there is no heading. The order should come from the heading, not from a guess on the values. So if the first row is not a heading, has three cells, and its label and M are both numbers, I throw a RunError that asks the user to paste the heading row too. A text label in the first column stays accepted. The tests should cover a heading in N, M, label order; a lowercase heading in another order ("m, n, caso"); and the refusal message for "-1200 250 1" with no heading, matched exactly.